The PTT dialog test for a good close with a typed device runs well past what its name promises. It also changes the port while the radio is keyed. That tail depends on timing: the station unkeys by itself when the socket to its absent modem fails. The test should cover only storing the address and reopening the typed device.

Right now the test types a device, closes with OK, and checks that the port reopens and that the typed path is kept on reopen, even though the machine does not list it. It then keeps going. It selects the port text again, keys the radio with ptt().ActivarPTT(), clears m_registro and types "COM17". It then expects the unkey write through the old port, "rts 0", "dtr 0", "close", an open of /dev/ttyS16, and that COM17 survives a reopen. The comment admits the radio can only be keyed at that moment because the station unkeys on its own when the modem socket fails. That makes the tail fragile, and it tests a separate behaviour from the one the name describes.

I will drop that tail so the test ends at the check that the by-id path is kept. I don't want to lose the unkey-before-close guarantee or the COM17-to-/dev/ttyS16 mapping, so I still need to confirm that another test covers them. If none does, they belong in a test of their own with a clear name. Nothing else in this test depends on the tail. The earlier use of `puerto` stays valid, but I should check it for leftover unused state.